The tests are not sealed off from two parts of the machine they run on. They still read the system-wide configuration defaults, so an administrator's file can change what a settings test sees. They also reach the real system bus, where a metered NetworkManager connection can hold downloads back. Every test should start from a clean, private system configuration directory and should have no working system bus. That way results do not depend on the host. A test should also be able to place system-wide defaults on purpose.

TestEnvironment already gives each test run its own XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under m_root. It also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. XDG_CONFIG_DIRS is left unset, so QSettings falls back to the machine's /etc/xdg when it looks for system-wide Quillmarsh/Tarrowin.conf defaults. DBUS_SYSTEM_BUS_ADDRESS is not touched either, so code that asks NetworkManager whether the link is metered gets the developer's real answer. I create a "system" directory beside config, tmp and data and export it as XDG_CONFIG_DIRS. I give it a public accessor, systemConfigDir(), because the settings test wants to write a Tarrowin.conf there. Using an empty directory instead of unsetting the variable matters: when the variable is unset, the /etc/xdg fallback comes back. For the system bus I reuse the same nonexistent socket path as the session bus. A test that needs NetworkManager then brings its own bus, the way the session tests do.

Two tests should pin this down. The first writes UpdateCheckInterval and BuildStorage into the system file and checks that Config::get sees them and that Settings sees UpdateCheckInterval. It then sets the user's value, checks that the user's value wins, and checks that the system file still holds the old value. The second checks the metered state both against a fake NetworkManager and with no NetworkManager at all.